Recipe columns are identified by free-form strings like "Name", "Description" and "Ingredients" across the editor session, storing, importing and tests. A misspelled column name compiles but silently matches nothing. Columns should be named in a way the compiler checks, so typos fail at build time.

Today the edit session header keys what the form shows by column name: FormReading::shown, rememberLoaded's parameter and m_loadedValues are all QHash<QString, QVariant>. RecipeInput::keptColumns is a QSet<QString> that input() checks against column.column, and callers pass names like "Description" or "Ingredients". Any typo there just never matches, so a kept column could quietly be overwritten or a lookup could throw at runtime. I'm moving these to a RecipeColumnId enum key.

I'm not just adding constants for the strings, because a QString parameter still accepts any literal. The key text is still needed where import records and lookup tables are read by name, so RecipeColumn keeps it behind key(), and lookup valueColumn becomes a call. Every site that names columns by string must change too: the form code, the store's update, and the verification logging. The store test should pin that update with {RecipeColumnId::Description} keeps the stored description while changing the name.